The game clock is read from the time of day, so turns, time-outs and pauses go wrong whenever the system clock is set or steps. It also keeps seconds in 32 bits, so stamps break once they pass the 32-bit second. Every clock the game, the AI, the headless runner and the LAN host use should be steady and should never overflow.

Today the clock stamp holds whole seconds as an int32_t. The Qt form fills it from QDateTime::currentMSecsSinceEpoch, and the other sides fill it from system_clock through WallClockNow. Both are wall clocks, so a time adjustment shifts every turn start, deploy time-out and silence check the host relay measures. The narrowing cast to int32_t also truncates once the seconds pass INT32_MAX. I'll put one monotonic source, MonotonicNow, next to ClockStamp. The UI, the headless and LAN sides, and the AI workspace's default clock will all call it, so nobody keeps a private wall-clock reader. I'll make the seconds field int64_t so that sums of stamps and pauses cannot overflow. I'll also add StampMs and a SecondsBetween that clamps the 64-bit difference to the int range, for callers that still store an int.

Anything that holds a stamp's seconds in 32 bits has to widen as well. That covers the relay's Now, the queued times, seatlessSince, chatSecond, closingSince, seatSince_ and heard_, and the listener's feed time in the tests. Other callers that subtract stamps into an int probably still need a look. Saved or sent stamps may assume the old layout, so that needs checking too. A test should set the host clock just under INT32_MAX, cross it, and check that a seat that does not deploy goes to the computer at its time, not before and not never.